Backpacks built on a port expander can only drive the HD44780 over a 4-bit interface. Every byte is split into two nibbles, and initialisation always switches the controller to 4-bit mode. Some boards, such as a PCF8575 with all of D0–D7 wired, could send each byte in a single E pulse. The link should work at the width the board is wired for, so that 8-bit wirings work, and work faster.

Today ExpanderLink's instruction and data each call nibble twice, with the high nibble and then the low one. wakeNibble sends a lone high nibble, and dataFitting assumes two E pulses per byte. The link interface bakes 4-bit operation in: wakeNibble is documented as "4-bit links only". Hd44780Controller::initialise always sends kFourBitNibble followed by a function set without the 8-bit flag. That is why an expander wiring all eight data lines cannot be used at full width.

I'll have the link report interfaceWidth from the wiring. wakeNibble becomes wakeUp, which takes a whole function-set byte and sends it as one pulse. On a 4-bit wiring only the high lines are wired, so that pulse naturally carries just the high nibble. A byte is then one pulse on an 8-bit wiring, or two on a 4-bit one, the second with the value shifted left by four. I prefer passing full D7..D0 lines to the wiring's portFor over keeping nibble-shaped values, because the same pulse primitive then serves both widths. initialise skips the 4-bit switch at width 8 and ORs in kEightBitInterface. dataFitting must count pulsesPerByte instead of a fixed two, and the direct link reports width 8. Tests should pin down the pulse counts per byte for each wiring, and the initialisation sequence at each width.